Walking every point's fan is slower than the fold test it feeds. For each face round each point, the walk copies all three corner positions, even though the fold-free test usually decides a fan from only a few of those corners. On large meshes the copying costs more than the test. Faces in a fan should carry only their ids and projection axes, and the test should read corner positions from the mesh's point array when it needs them. Callers that need full faces should build them themselves, and only when they need them. Answers must not change.

Today ForEachFan fills a WorkArray<Face> for each point. For every face in the fan it stores the three ids, the three corners fetched through `at(id)`, and the axes i and j. FoldFreeFan then works only on those Face copies. It locates p by id, chains the faces by the ids each one leaves and reaches, and projects p and the chain's sides by reading corners out of the Face. So every corner of every face round every point is copied, three per face per point. But the test only reads the point and the sides the chain passes, and it often stops early. That copying is the waste.

I'll add a lighter FanFace holding just `id[3]`, `i` and `j`, and make ForEachFan hand that out. FoldFreeFan gains a `const T3DVECF* points` argument. It projects `points[p]` for the origin and `points[leaves(...)]` or `points[reaches(...)]` for each side, so the ids it already computes pick out the corners. I could have kept Face and filled its corners lazily, but then callers would still see corners that may be stale. A separate type makes it plain that corners are not there. The `at` parameter of ForEachFan probably still serves the area test in its first pass, so it stays. The MeetBeyond include no longer seems needed in this header; I'll check that nothing relied on it transitively.

Callers have to follow. In CheckFans, the pairwise tests that run after FoldFreeFan fails still want Face with corners. I'll rebuild a WorkArray<Face> there from `mesh.points`, only for fans that fail the fold test and are within kMostFan. RunRound and the FanScanMatchesFanSort test need the new signature and the points pointer. That test must keep showing that the scanned and sorted paths agree, and the overall fold-free answers should match what they were before.